The model benchmarks give numbers that cannot be trusted. On a shared machine, single timings vary by up to a factor of two, because the clock also counts time the thread spends waiting for a core. The baseline that every "factor" is measured against, "Zufall/blank", is not the true lower bound for a draw: it stores each value, and that cost ends up inside the unit. Also, the model's grids now carry a border ring of cells, and the benchmark's saved state no longer matches the grid memory it is meant to copy. I want stable timings, an honest unit, and correct snapshots.

Right now every benchmark here times itself with `messung::Uhr`, which is the steady wall clock. That clock counts time the thread spends runnable but not running. On a busy machine this is what makes one timing come out twice another. The model's code never blocks: it only computes. So the calling thread's CPU time measures the same work without the noise. The header is getting a clock that reads `CLOCK_THREAD_CPUTIME_ID` and returns integer nanoseconds, plus a `sekundenSeit` overload for it. I only have to point the local `Uhr` alias at that clock. `SetIterationTime` then receives CPU seconds, and everything that divides by `sekunden` follows automatically.

The unit is the second problem. `zufallBlank` draws through `ziehenUngeprueft` and hands each value to `DoNotOptimize`. That forces a store beside every draw, so the "bare" time already contains overhead the model itself may not pay, and the factors of the model benchmarks come out too small. The floor I want is the chain of draws alone. Each draw depends on the previous seed, so nothing can run faster per draw than that dependency chain. The header's new `rohkette` folds the raw entries with XOR into one integer, which keeps the loop alive without a per-draw store. It also avoids a floating-point sum, which would add a latency chain of its own. The caller hands only the final fold to `DoNotOptimize`.

So `zufallBlank` becomes `zufallRoh`, registered as "Zufall/roh" with factor 1. It writes `kettenNsProZug`, the renamed slot that `kettenNsProZugMessen` falls back on when this benchmark is filtered out. I don't want to lose the old measurement, because the gap between the two paths is informative. So I keep it as a separate benchmark, "Zufall/DoNotOptimize". Its factor is computed against `kettenNsProZugMessen()`. Registration order still matters: the raw chain must come first so the others read the value it stored in the same run. If it is filtered out, the fallback measures once, taking the best of five.

The third problem comes from the model. `Fuchsmodell` now allocates its grids as `matrix(-1, spalten, -1, zeilen)` and fills a ring with `ausserhalb`, so that a walk notices it has left the grid by reading the cell it stepped on. `Zustand` still copies `spalten * zeilen` ints from `&gitterA[0][0]`. With the ring in place, that start address sits one column and one cell into the block. The copy would therefore miss the leading ring column and cut the last columns short. I want to copy from `[-1][-1]` and size the buffers at `(spalten + 2) * (zeilen + 2)`. This relies on the grid being one contiguous block laid out column after column, each column holding `zeilen + 2` cells. The model's walk code now depends on that same layout, but I should still check `matrix` to confirm it allocates a single block.

Copying the ring along with the cells is harmless, since no rule writes it. It is also simpler than copying column by column while skipping the ring cells. The constructor has already set the ring, so restoring it just writes back the same `ausserhalb` values. I should update the comment on `zellen` to describe the layout including the ring.

For checks, the most important one is that restoring a `Zustand` and stepping reproduces the same grids and seed as the first pass. A short-sized copy would show up there as diverging runs. "Zufall/roh" should report a factor of exactly 1, and "Zufall/DoNotOptimize" a factor at or above roughly 1. Repeated runs on a loaded machine should now spread far less than before.